When a wavelength calibration shot matches a peak to an emission line but the peak does not actually land in the calibration table, the line's wavelength still gets written to whatever row is current. That overwrites an earlier point's wavelength, or hits a missing cell. Only rows the peak really filled should receive a wavelength.

For each ranked peak, shootWavelengthCalibration matches the peak's pixel to the line list. If there is exactly one match and the peak is not saturated, it emits frame->peakMessage and then writes match[0].lineNm into column 1 of table->currentRow(). That write assumes the handler of peakMessage always takes a new row and makes it current. I suspect the handler sometimes declines, probably when the table is full or the point is refused, though I still need to look at it to be sure. When it declines, currentRow() stays where it was. The wavelength then lands on the previous peak's row. If nothing was current yet, the row is -1 and table->item() probably returns null, which is a crash.

A signal hands back no result, so I can't ask peakMessage whether it filled a row. Instead I record currentRow() before emitting and write only if it has changed. I also turn the match and saturation test into an early continue to keep the flow flat. A test should fill the table to its limit and then shoot again. The last row must keep its own wavelength, and nothing may dereference a null item.